A graph built batch by batch searches much more slowly than the same graph loaded from a file once the caches are cold, at about a quarter of the speed. Large stores get the huge-page hint, but as they grow they end up mostly on 4 KiB pages, so searches that hop across the whole store pay for TLB misses. Large growable buffers should stay backed by huge pages however many times they grow or move, so that a graph built incrementally searches as fast as a loaded one.

Today GrowBuffer keeps small blocks on the heap. From kMapThreshold upward it maps them anonymously, rounding the size to 4096 with page_round. From kHugeThreshold upward advise() marks the whole mapping with MADV_HUGEPAGE. Growth goes through mremap with MREMAP_MAYMOVE, and the first move from the heap goes through a plain mmap. Neither call cares where the kernel puts the mapping, so a large block can start anywhere on a 4 KiB boundary.

I think that is the cause. The kernel backs only aligned 2 MiB spans with huge pages. When mremap moves a mapping to an address with a different alignment relative to 2 MiB, the huge pages already in it have to be split back into small ones. A buffer that doubles through many batches moves again and again, and each move can throw away its huge pages. A graph loaded from a file is probably sized once and never moved, so it keeps them. That would explain the gap.

My plan is to make every mapping at or above kHugeThreshold start on a 2 MiB boundary and span whole huge pages. block_bytes rounds such sizes to kHugePage, and smaller mapped ones still round to 4096 through a general round_to. To get an aligned address I over-map by one huge page and unmap the ragged head and tail, which leaves an aligned range of exactly `bytes`. Growth becomes a remap_block helper. If the new size is below the threshold, or the block already starts on a boundary, I first try an in-place mremap with no flags. That keeps the cheap case, where the address space after the block is free, and an aligned start stays aligned. If that fails, or the block isn't aligned, I reserve an aligned target with map_aligned and move the block there with MREMAP_MAYMOVE | MREMAP_FIXED, so the huge pages move whole. If that fails too, I unmap the target and fall back to a plain MREMAP_MAYMOVE. Losing alignment is better than throwing bad_alloc when a move is still possible. The first move off the heap uses map_block in the same way. I rejected a simpler option, always mapping fresh aligned memory and copying: it loses mremap's page-table move and costs a full copy at every doubling, which this class exists to avoid.

Edge cases. Because block_bytes changes, the size passed to release and to the next remap must match what was mapped. Both go through block_bytes(capacity_), so they stay consistent. The munmap calls on the head and tail are skipped when there is nothing to trim. A shrink below kHugeThreshold takes the non-huge path, and mremap shrinking in place always succeeds. A block that grows from just under the threshold to above it is probably unaligned, so it takes the fixed-move path. advise() still runs after every map or remap and now uses the shared huge() predicate.

Nothing outside the class needs to change for this. The graph snapshot decoding that now fills GrowBuffers directly gains from it as well. I should still check that <cstdint> is available for uintptr_t in this file.

The test: in the existing growth test, which inserts chunk by chunk and goes through every move, assert after each insert that once capacity times the element size reaches 4 MiB, data() sits on a 2 MiB boundary. The existing checks, that every element survives and that shrinking works, should still hold with the new rounding.